The HLS and transport-stream sound tests each repeat the same block of assertions to check that a recording is the 1 kHz test tone at 1/8 full scale in both channels, without gaps, with the expected codec. Keeping these copies in step is error-prone. The check should exist once, in the shared sink-play test support, and be reused by both tests.

Right now the `HlsSound` and `TsSound` loops each spell out the same run of gtest checks on a `Heard`. Those checks cover `started`, `info` and its codec, sounding seconds of at least 1.8, a frequency near 1000 within 5, the per-channel `tone_level` near 0.125 within 0.012, and a peak below 0.125 × 1.35. The two copies differ only in the label fed to the failure messages (`c.path` versus `c.name`) and in where the codec comes from. I'll put one helper in the sink_play support file next to `play_into_sink`. It takes the `Heard`, the expected codec and a label. Each caller then keeps only its own end-state check, because HLS accepts "Ended" and TS wants no failure at all, so those stay in the loops.

The helper uses `ASSERT_TRUE`, so the file now needs `gtest/gtest.h`. Because it is a void function, a fatal failure only returns from the helper and not from the test. The caller then goes on to its `failed` check, which still works on a failed `Heard`, so that is acceptable. `tone_level` comes in through the fixtures header. I also keep the note about AAC overshooting at onset, since that is why the peak limit is loose. The existing sound tests cover the behaviour, and they should pass unchanged.